A gallery state that opens a dialog can only be captured as the gallery window itself, so the dialog never shows up in the snapshot pictures. Snapshot runs should also produce pictures of such dialogs, named after their state and listed with the other written files.

Today WriteSnapshots walks each page and state. It calls state->enter, pumps, and then saves the gallery window, drawing any popup menu the state opened over it. A dialog is a separate window. If it is modal, it is probably already closed again by the time enter returns, so the only place to photograph it is inside the state. I give CGalleryPage a static s_savePicture hook, which states reach through SavePicture. While a state is entered, I point the hook at a lambda that writes folder/name-extra.png with SaveWindowPng and adds the path to written. I clear the hook right after the pump, so calls made outside a snapshot run do nothing. I also avoid dangling references, since the lambda captures name and written by reference.

I prefer this to widening the State callback's signature, which would mean touching every page. The kPictureTime constant leaves this file's anonymous namespace because main now needs it for the --picture-date option. It has to live somewhere shared, probably snapshot.h. A test should check that a state calling SavePicture yields a file that appears in the returned list.